The replay test plays one seeded game twice and checks that both runs match. That catches nondeterminism but not a change in results: if a heading or trail calculation shifts by one bit, both runs shift together and the test still passes. I want the test to compare the game against recorded values, checked at regular points and at the end, so that any change in state, drawing, panel text or host log fails. Deliberate changes should be easy to record again. The script should also drive the player into reach of the enemy's weapon 1, so the game covers that path.

Today `Play` runs the `Script()` keys against the simulation for up to `MaxFrames` frames and collects every draw call, one panel line per frame, and the host log. `SameSeedAndKeysPlayTheSameGame` compares two such runs. That catches nondeterminism, but it says nothing about whether the game is the same game it was yesterday. The work elsewhere makes this matter. Headings and tube sizes now take their differences in double, and the enemy's turret heading now uses `dx` and `dy`. Each of these moves results by a few ulps, and the replay test would pass either way.

I plan to fold everything observable into a running hash: every draw call each frame, the panel fields each frame, and the full `Form1State` every `HashEvery` (500) frames, pushing the value at each of those points. After the loop I add the state once more, plus the frame count and the host log entries, and push a final value. A new test compares `run.Hashes` against a literal `RecordedHashes` table.

Storing whole draw streams as golden files would be bulkier and would need file I/O in the test. A short table of cumulative FNV-1a values fits in the source. Because the hash is cumulative, the first differing entry locates the divergence to a 500-frame window. When the environment variable is set, the test prints the table in a form that can be pasted straight back, and the file's header explains this.

Portability is the main trap. Hashing structs with memcpy would pull in padding bytes and tie the values to the compiler and build type. So each value is fed field by field, least significant byte first:
- floats and doubles as their bit patterns through `std::bit_cast`;
- `int16_t` through `uint16_t`;
- bools as one byte;
- strings with their length first, so that adjacent strings cannot alias;
- each `DrawCall` as its variant index in one byte, then its arguments, with empty call kinds contributing only the index.

The index byte is fine while the variant stays under 256 alternatives. Bit patterns make `-0` and `+0` distinct, which is the strictness I want. The values will still depend on the C library's sin, cos and atan, and I say so in the header rather than pretend otherwise.

On edge cases: the game can end on any frame, so the final push happens after the loop whatever the frame number. If the end falls on a multiple of 500, that frame gets two entries, which is harmless. I also change the seed to 3 and move the release of Up from frame 40 to 110. The player then drives further up the diagonal into the enemy's weapon-1 reach, so that path is part of the recorded game. The earlier test's expectations need a re-check under the new seed: more than 10 fireballs, four host entries, `Unload` last. The comment still claims a game of some 4750 frames, which I need to confirm by running it. The `Hasher` needs overloads for each type the simulation exposes (`Vector`, `Point3`, `Rgba`, `HealthBar`, `TrailTube`, `OneBased`, `Tank`, `Shell`, and each `call::` kind), and the file needs new includes for `<bit>`, `<cinttypes>`, `<cstdio>`, `<cstdlib>`, `<string_view>` and `<type_traits>`.

The new test should pin the whole sequence of hashes, not just the last one, so that a failure also shows roughly when things diverged. The failure message should point at the recording instructions. The recorded table has to be generated after the double-difference fixes land, so that it reflects the intended results.